The writer simulation's operator can take a card off while the tool is still partway through writing it. If the tool pauses for a few seconds mid-card, the card can vanish under it. The card should stay in the slot until the tool, done with it, asks for a card again. Otherwise tests of a slow or stalled tool fail for reasons a real operator would never cause.

As I read WriterModel, the operator started with StartOperator probably ties taking a card off to the clock and not to what the tool is doing. A tool that goes quiet mid-card, for example while a run stalls, would lose the card even though a real operator waits until the tool is plainly finished. The cue a person would act on is the tool asking for a card again with a detection command. So removal should be armed by the first kDetect after writing, and should follow that request after the operator's usual delay. Mere silence should not trigger it.

The test should pin down several things. A card is still present after five silent seconds in the middle of writing. A further kWrite5 still gets kBare, and the kDetect still gets kDetectionReply while the card is there. The card is present just before the removal moment and gone at it. cardsTakenOff holds exactly one card. I still need to check how the delay parameters in StartOperator count from the detect request, so that the 5499/5500 boundary lands where the test expects.